The decoded telegram report goes only to the log as text. Anything that wants the decoded fields, such as tests or tooling, has to scrape that text. The decoder also cannot tell callers why a body was not decoded. An unknown id and a telegram too short for its printer both come back as "raw dump". A body of unexpected length is reported as header-only. We want the same decode to also produce a structured record of named fields and groups, and a precise outcome for each body.

Today the printers write straight to the logger through loggerPrintf. The dispatch keeps a private BodyOutcome with PRINTED, HEADER_ONLY and RAW_DUMP. RAW_DUMP covers both a missing printer and a printer returning FALSE. The activator handler returns HEADER_ONLY when the length matches neither layout. So a caller cannot tell "no layout for this length" from "nothing to decode". And the only product of a walk is log text.

I don't want a second set of printers that build data structures, because they would drift from the text. Instead I'll send all output from a printer through one sink. While printing, the sink logs as before. While recording, each field opened starts an entry, and the text that follows it up to the next field becomes that entry's text. Groups nest, so repeated entries like one "flag" per mask bit stay under their group. Source details that are not specified still get their group, just without fields. Where a line carries text shared by several entries, a separate call sets the last field's text, and the text after it goes to the group. The device-id line gets an overload that takes a field name. I'll make the outcome public with five values: PRINTED, HEADER_ONLY, UNDECODED_LENGTH, SHORT and NO_PRINTER. A public entry point runs the body walk.

Every printer file has to swap its loggerPrintf calls for the sink. Tests should check that the printed text stays the same in print mode. They should check that a record's entries carry the expected names, values and text. They should also check each outcome: SHORT for a truncated body, UNDECODED_LENGTH for an activator of odd length, and probably NO_PRINTER for an id without a handler.